The text cache mishandles permissions, and its first search leaves it half full. A search or index that names a cache inside an existing folder must never change that folder's mode. That includes a shared sticky 01777 folder and a plain 0755 one. An index kept for other users must stay readable by them, even after a rewrite and even if an older version left the file private. The default cache folder should be created private. If a user opens it to others, they should be told once, without failing the run. A first search should also cache every drawing, including those the keyword prefilter skipped.

The command-line tests check only part of this today. They cover searching with and without a cache, stats and clear, a shared read-only cache, failing caches, and that a refused index leaves no ".new-" file beside the cache. Nothing pins down what the cache does to the modes of folders and files. Nothing checks how full the cache is after a first search whose prefilter skipped most drawings. I want end-to-end tests for both, next to the library-level ones.

For the mode checks, the test file's `Mode` helper has to keep the sticky bit, so I mask with 07777 rather than 0777. I also add `UnderUmask`, which reads the umask and restores it at once. Expectations for files and folders the program creates can then follow whatever umask the test runs inherit, instead of assuming 022.

The first test loops over a folder at 01777 and one at 0755. It runs a search and two index runs into named caches there. After the search and after the second index run, it checks that the folder mode is exactly what it was. The search's cache file should be 0600. The second index run matters because rewriting the file through a rename is where a mode is most likely to be lost. The same test also names a cache two folders deep that does not exist yet. Those folders should come out as the umask makes them, not forced private; only the default folder is made private.

The cross-user test needs a folder another user can reach, so I create it with `mkdtemp` beside the binary rather than in the system temp folder. I open the tree and the share folder with chmod. The index file should be 0644 under the umask. Chmodding it to 0600 stands in for a file left private by an earlier version, and the next index must bring it back to the readable mode. The second half runs as uid 65534 through `OtherUserLauncher`. It skips when that is not possible (it needs root and setpriv), or when the umask hides the file from others. That user's read-only search must find `b.dxf`, print nothing about "text cache", and leave the cache bytes unchanged. The same search must still succeed, but mention "text cache", once the file is 0600 again. That contrast shows the hit really came from the cache.

For the default folder, I point `XDG_CACHE_HOME` at a temp folder. The first search should create the plotsieve folder at 0700 and the cache file at 0600, and print nothing. After a chmod to 0755, one run must say the folder "is open to others (mode 0755)". Later searches and index runs then stay silent and leave the mode alone. A different mode, 0750, gets its own notice, and an index that gets it still exits 0.

The last test writes 30 drawings, only `n7.dxf` holding the CP932 keyword from `kPlan`, which the comment gives as 平面図. A first search must find `a.dxf` and `n7.dxf`, and stats must then report 32 rows. A repeat search with "note" should then read "32 of 32 drawings from the cache". This depends on the session filling in skipped drawings before the program exits, as the library tests do with `FinishFilling`. I still need to confirm the command line makes that call on every exit path.